The event water balance misses the channel's inflows when they come from the channel file, not from a point-input file. A POINTSOURCE time series on a channel node, or a first-order flow fed to the head of the links, is counted in the run's books. It is not counted in the event's books, so the event mass error and the inputs-versus-outputs check come out wrong for such projects. I want the event books to take this water exactly as the run's books do. Both balances should close at more than one time step, and a test should show it.

Today `account_event_differences` forms the event's channel point volumes only when `chan_points_on` is set or there are XY stream points. A project whose only channel inflow is a POINTSOURCE series in the channel file, or a `FIRST_ORDER_CHAN_Q` flow, skips that step. Its event volumes stay at zero while the run's totals grow. `account_mass_balance` also leaves the net channel point water out of the event residual and leaves the stream and lake sources out of the denominator. So the event books leak exactly the water these features add.

The code suggests a narrow fix: widen the guard with one more flag for each feature that feeds the point volumes. I would rather form the differences every time. Total minus start is zero for a volume nothing touched, so skipping it saves nothing, and a guard like that goes stale the next time a new source of point water appears. The water created by clipping negative overland depths, and the lakes' shortfall, are inflows of the run too. So I book them the same way, as part of the overland inputs.

The test file needs room for this case. `write_case` always adds the `CHAN_POINT_INPUT` card and rains for a single minute. I want a case with no point-input file, a longer storm, and extra cards added after the grids and channel exist. So I split it. `valley_case` writes the grids, the channel and any points file, then returns the `project_file`. `write_case` becomes a thin wrapper that writes it, so the existing tests keep their behaviour. I also add `rain_minutes`, defaulting to 1, and `point_card`, defaulting to true, so the old cases produce the same project as before.

The new test runs a 20-row valley for 40 minutes with 20 mm/h of rain for 10 minutes. It edits `valley.chn` to put "POINTSOURCE INFLOW" right after "NODE 5". Then it writes a time series that ramps from 0.3 to 0.8 m3/s over 20 minutes, falls to 0 by 30 minutes, and stays at 0 to the hour. It adds `TIME_SERIES_FILE` and `FIRST_ORDER_CHAN_Q` 0.2. The node search asserts that the text was found, so a change to the channel writer fails loudly and does not pass silently. Through `run_model_in` I read `run_state`. I check that the event inputs are positive, that `event_mass_error` is within 1e-9 of zero, and that the outputs match the inputs to 1e-9 of the inputs.

The injected volume should be the two trapezoids, 660 m3 and 240 m3, plus 0.2 m3/s over 2400 s. The scheme samples the ramps per step, so I allow 0.8 m3/s times one step. That is the worst the peak can be off by at a ramp's kink. Running at steps of 5 and 2 seconds shows the agreement does not hinge on one step length. The tolerance scales with the step, so a real discretisation error stays inside it while a missing term of hundreds of m3 does not.

The run's summary must still balance, so `expect_balance` on `valley.sum` checks that the run's books and the event's books agree. One thing still needs a look: the series goes past the run's 40 minutes, and the first-order flow starts at time zero. Both are assumptions built into the expected value. If the head-link feed turns out to start a step late, the tolerance absorbs that at both steps.